When the built-in player has to wait for the sound system, things go wrong around that wait. The "Waiting for the sound system to answer..." message can stay on the status line after the wait is over, and a withdrawn "Now Playing" can fade back into it. If the user sends another item to the computer's own player during the wait, the earlier built-in play still starts. A play can also start after the user has confirmed the exit. Only the last play asked for should play and say what plays, and nothing should start once the program is ending.

Today `handOver` takes the next `m_plays` number, withdraws the previous announcement and calls `wmp->setURL`, which may block while the sound system is waited on. The wait itself posts "Waiting for the sound system to answer..." and remembers its serial in `g_waitingSerial`. That message is cleared in only one case: when the play was overtaken (the player closed, stopped or given something else) and nothing newer had been said. It is cleared by calling `setStatus("", false)`. When the play goes on normally, the waiting message stays as the last thing said, so a withdrawn announcement fades back to it. Nothing checks whether the exit has begun. Nothing knows about plays sent to the computer's own player, because `m_plays` only counts this player's own plays.

The other call sites are getting a shared counter in toolBox (`askPlay` and `lastPlayAsked`) so that the built-in player and the desktop opener can tell which play was asked last. I take a number from it at the start of `handOver` and check it again once `setURL` returns. If a later play was asked, or `frmMain::get()->ending()` has become true, this play has lost. In that case I clear `m_onStarted` so that nothing announces it, stop `wmp` and return Overtaken. I check `ending()` first as well, before anything is touched, so that a confirmed exit starts nothing. The existing `m_plays` check stays for overtaking inside the player itself.

The waiting message should go whenever the wait ends, whatever came of it. I put that in one helper that calls the new `mainModule::takeBackStatus` with the saved serial and resets it. I call it right after `setURL` and also from a `BackendWaitEnded` signal. It uses `takeBackStatus` rather than posting an empty message through `setStatus`, because the take-back only empties the line when the waiting message is still the last one given, and the status log keeps it. That way a message said during the wait is not wiped. Resetting the serial to zero makes a second call do nothing, so the signal and the direct call can both fire.

Tests should pin down several things. A hand-over after the exit is confirmed returns Overtaken and plays nothing. After a wait that ends in a normal play, the waiting text no longer stands. A message said during the wait survives. A system-player play asked during the wait leaves the built-in player stopped with no "Now Playing" and the started callback never run.